Filing a crash report to Jira can hang much longer than it should. The only guard is an inactivity timeout, so a server that keeps sending a byte now and then, or that answers with something huge, keeps the filing alive and has it read an answer of any size. The filing should give up, log why and report failure, keeping the archive and second file, when one answer takes too long as a whole, when the whole filing runs too long, or when an answer is far larger than a filing's pages ever are. Tests need to set each of these limits.

Today the sender has one timer, m_Inactivity. It is single-shot, its interval comes from g_InactivityTimeoutMs (60000 unless a test sets it through SetInactivityTimeoutMs), and Watch restarts it on every downloadProgress and uploadProgress of the current reply, as does restartTimeout. When it fires, OnInactivity logs "no answer from the server" and aborts the reply in flight, or calls Finish(false) if there is none. So the only thing bounded is the gap between bytes. A server that trickles keeps resetting the timer forever, and nothing limits how much of an answer is read.

I want three time limits and a size limit. Besides inactivity, there should be a bound on one answer, counted from Watch, and a bound on the whole filing, counted from Generate. The three timers differ only in interval and log text, so rather than three slots like OnInactivity I set each one up through a small helper that makes it single-shot and connects its timeout to a lambda with the message. Everything then goes through one Abandon(reason) path. The test hook becomes SetTimeouts, which takes a struct of the three intervals. Tests can then pass only the inactivity value, as FailuresKeepTheArchive does with {1000}, and keep the defaults for the rest.

For size, a filing's pages are small, so I refuse anything over 4 MiB. Two checks are needed. On metaDataChanged I read the Content-Length header, so an answer that announces itself as too large is dropped before its body arrives. When the header is missing the variant converts to 0 and passes. On every downloadProgress I compare both the received count and the announced total. A total of -1 for an unknown length passes, and the received count still catches an answer that streams past the limit.

The order inside Abandon matters. The old code aborted and probably relied on the finished handler to end the filing with false. Now I want the aborted reply's answer neither read nor followed as a redirect, so Abandon logs, calls Finish(false) first, then aborts m_Current. The abort probably fires finished right away, into onRequestFinished, and I still need to check that this handler returns early once m_Finished is set. Finish stops the two new timers along with m_Inactivity, and its m_Finished guard keeps success from being emitted twice. deleteLater keeps the object alive while the abort unwinds. When no reply is in flight, Abandon only finishes, as before.

Other places need a look too. The header must declare STimeouts with defaults, m_AnswerTime, m_ExchangeTime, SetUpTimer, Abandon and LimitAnswer, and drop OnInactivity. Every caller of SetInactivityTimeoutMs has to move to SetTimeouts. The fixture should reset to the defaults ({}) in its constructor and destructor.

The tests should move the per-scenario loop body into a fixture helper so the new failure tables can share it. For each case it should check that the send fails, that the archive and any second file are still there, that the log contains the reason, and that the log ends with the "END: false" line of Generate. Where timing decides how many requests the fake server sees, the count is given as -1 and skipped. I want fake-server scenarios for a trickling answer that beats inactivity but not the answer limit, for a filing that outlasts the exchange limit, for an oversized Content-Length, and for an oversized body sent without a length.